When code calls dismissWithClickedButtonIndex on an action sheet (or an alert), the delegate is told a button was clicked even though nobody tapped one. It should hear only the will-dismiss and did-dismiss calls, as UIKit does, so that click handlers do not run for a programmatic dismissal.

Today both tap and programmatic dismissal go through the presentation's answer callback. That callback clears presentation_, then calls actionSheetClickedButtonAtIndex, then the will-dismiss and did-dismiss calls. dismissWithClickedButtonIndex only forwards to dismissWithIndex on the presentation. So the callback cannot tell the two cases apart, and a block utility registered as the click handler fires on a programmatic dismiss. The fix is a dismissing_ member in the header. It is set just before dismissWithIndex and cleared after. The answer callback reads it with std::exchange to decide whether to report the click, and that also resets it.

I keep the presentation's answer signature as it is, rather than adding a "was tapped" argument, because the presentation is probably shared with other alert kinds. Resetting the flag inside the callback, and again after dismissWithIndex returns, covers the case where dismissWithIndex does not answer at all; when there is no presentation, the method returns early before the flag is set. UIAlertView needs the same handling. The header comment should mention that this path skips the click. A test should dismiss a sheet or alert this way and check that the click list is empty while the dismiss list holds the index.